A WAV file whose name contains a backslash, such as "x\..\a.wav", does show up in the folder listing beside the opened file. When it is clicked, it should be read and shown like any other file. A backslash is an ordinary character in a file name, not a path separator, so such files should not be refused or left unread.

Across the project, backslashes are moving from "suspicious separator" to "ordinary name character". The needle icon test now accepts "d\0000_n.png". The numbered-pictures test makes a sub-folder named "0001\x". The build test's comment says a backslash name is just a file of the folder. The WAV viewer's list needs the same guarantee. A listed entry whose name holds a backslash has to be opened when clicked. It must not be refused with a dialog, and it must not be treated as a climb out of the folder. The click handler's name check probably still rejects backslashes, so it needs a look.

The test should pin the observable outcome. I open "keep.wav" first so that label_SamplesPerSec reads 22050. Then I click the backslash entry, which is written at 8000 Hz. No dialog texts should appear, and the label should change to 8000. I deliberately give the name a "..", so that treating the backslash as a separator would break the lookup or trigger a refusal.